The session layer carries indirection that no longer earns its keep. `build_snapshot` only returns a copy of the snapshot it is given. `launch_session_task` takes a publish callback that always ends up calling the store. The subscribe and acknowledge paths repeat the same choice between sending now and asking for a flush. Simplify this so there is less to keep in sync, and keep the behaviour the same.

`build_snapshot` just returns its argument. `SnapshotStore`'s constructor already takes a `const protocol::Snapshot&` and calls `build` on it, so every caller can pass `state.snapshot()` directly, and the free function and its header declaration can go. That touches this test fixture, the paced-delivery thread test, the settings-store tests and the benchmarks. The only real constructor is `start_session`. It can create the store and the task itself and pass `store` straight to the task instead of wrapping `publish_snapshot` in a `std::function`. So `launch_session_task` goes away too.

In the store, `subscribe_snapshots` and `acknowledge_snapshot` each choose between `want_flush` and `send`. I'll fold that into one `send_latest`: send directly unless `deferred_`, otherwise set `flush_wanted_` and call `wake_`. The old code tested `deferred_ && wake_`. Dropping the `wake_` check relies on `deferred_` only being set while deferring, which the new comment says; I still need to confirm that in `publish_snapshot`.

Two behaviours are easy to get wrong. On acknowledge, a deferred snapshot must still go out even when the acknowledged revision equals the latest one. On subscribe, the old code set `sent_revision_` before calling `send()`; I need to check that `send()` handles that itself. The paced-delivery test should keep pinning that the newest state arrives last.